An application that guards its channels with its own lock can deadlock today. Its reader thread calls a media device's setOnline while holding that lock, and the SIP thread sits in onBeginPlay waiting for the same lock. The kit should let status updates be made under an application lock. The threading contract should say which calls can wait for callbacks and which cannot.

The media device's setOnline currently takes the re-entrant callback lock while it decides a status change and reports it to the agent. That lock is held for the whole time a sink callback such as onBeginPlay runs. So if onBeginPlay waits for an application lock, and the thread holding that lock calls setOnline, each thread waits on the other. The fix is a separate plain status lock for setOnline, taken in the order callback lock, status lock, device lock. A listener can still call setOnline, and detachCallbacks takes both locks. I am not making the callback lock non-blocking, because detachCallbacks must still wait for a callback that is in progress.

The header comment here has to state the resulting contract. Only the calls that end things may wait for a callback on another thread: close, connect, setLocalAddress, endLiveSessions, endRecordSessions and destroyMediaDevice. Those must be made without the application lock, and everything else, setOnline included, may be made with it held. A test should hold the application lock, block onBeginPlay on it, and call setOnline. It then checks that the listener gets the lock, that the INVITE gets 200 OK, and that the device ends up offline.